When a message box from the editor or one of its pages is still waiting for an answer, other commands can tear the window down underneath it. This happens when the user picks Editor, Current messages or Exit from the manager or tray, or when the editor replaces a page. The handler waiting in the box then returns into a deleted window and the program can crash. A window with an open box should stay until the user answers, and the waiting box should come to the front instead.

Right now `CEditorDlg::ReleasePage` calls `DestroyWindow` on `heldPage_` and resets it straight away. `CloseAndSave` goes directly into `SaveWithChoices`. Neither checks whether a message box is still running its own event loop inside a handler of that page or of the editor. When the box's `exec` returns, the handler resumes on a freed object. The manager side is getting a registry of open nested loops, `NestedLoop`, with `OpenIn`, `AnyOpen` and `BringToFront`, plus `DeleteWhenLoopsEnd` for deferred deletion. The editor should use the same guard.

The two cases need different handling. A page being replaced cannot simply refuse, because the editor is moving on to another page. So I hide the held page and pass it to `DeleteWhenLoopsEnd`, and it is deleted once the handler has returned. Closing the editor can refuse instead. If a loop is open in `this`, I bring the box to the front and return false, the same way a failed save keeps the editor open. The manager already treats that false as "stay". Tests should pin down three things: a page swap while its box is held leaves the page hidden but alive until the box returns; `CloseAndSave` returns false and does not save while a box is open; and the normal paths are unchanged.